The test checking that a connect to a database server that never answers keeps the window's thread responsive relies on wall-clock timing. On a slow or loaded machine it fails even when nothing is wrong. It should prove that the thread keeps handling events during the wait without depending on how fast the machine is.

The test starts a 20 ms QTimer and counts its ticks while ConnectToDatabase waits. It measures the elapsed time with steady_clock and requires at least one tick for every 100 ms waited. That ratio is a claim about scheduling. On a loaded machine the event loop can be starved for a while, so the ratio fails even though the wait never blocks the thread. The failure I actually care about is a wait that blocks the thread, and in that case the timer can fire at most once.

So I drop the stopwatch and require a small fixed count: at least 3 ticks. That still tells a blocking wait apart from one that pumps events, and it does not scale with how long the wait lasts. The comment should say why a single tick would not be enough. The rest of the test stays as it is: ConnectToDatabase returns below 1 and IsDatabaseLinked stays false. The same timing assumptions probably live in related socket, connector and lobby tests and need a look too.